The services registry offers a clock, file system, window functions and browser launching, but it has no way to open or automate spreadsheets. Scripts that need workbook objects such as sheets, ranges and cells currently have nothing to reach. Expose a spreadsheet service through current_services() the same way browsers are exposed.

Today current_services() builds a function-local static Services with four members: a SystemClock-style clock, a PosixFileSystem, ChromiumWindowFunctions and a ChromiumLauncher, all function-local statics too. There is no spreadsheet provider, so anything asking for one cannot be given one. The embedded automation objects (Sheets, Worksheet and the cell conversions) are being written, and they need a launcher that the registry hands out. I add a static embedded::EmbeddedLauncher next to the others and set a .spreadsheets field in the designated initializer. That follows the pattern already used for browsers, so I don't need a factory or lazy construction.

The Services struct probably needs a spreadsheets pointer member placed after browsers, because designated initializers must keep declaration order. Other platform registries that build Services should probably get the same member too, or be checked to confirm it defaults to null. A test should check that current_services().spreadsheets is non-null and that repeated calls return the same instance.